Every problem report in a model's log builds and keeps its own string. When a galaxy's extinction law reports about a hundred points, that means many small allocations for each model. The reports should share storage that is reused from one model to the next. What tests and callers can observe about the log should stay the same.

Today each `ProblemLog::Report` owns its `std::string text`, and `content()` joins those strings into a new string. I am moving the texts into one buffer in the log. Each report will keep only a begin offset and a size, and `restart()` will clear the log but keep its capacity. Because the texts lie in order, `content()` becomes a `string_view` from the last rewriting report to the end. No copy is needed. Users then get views that are valid only until the next report or restart, so `TemporaryFiles::write` and the test helpers `mask_dates`/`is_date_stamp` need to take `string_view`. Other callers that use `content().text` or `.text` still need a look.

In this test, the loop that compares kept law values with freshly evaluated ones reads `reports()[k].text`, which will no longer exist. It should read through `log.text(report)` into two views and compare each of them up to its last "VESK", the same as before. So the test keeps checking that report texts match, leaving out the date lines.